When the app records a key (for example, for a macro or a remap), that key press still reaches the application. Buttons fire, shortcuts trigger and focused widgets type. What is wanted is a way to make key presses be recorded only and go nowhere else in any window, so that capturing Escape, Space or a shortcut key does not also act on the UI.

Right now Keylogger's eventFilter watches KeyPress and KeyRelease at the window level. It records the key and runs the monitors, but it always returns false. Because of that, every event goes on to widgets and shortcuts unchanged. Callers can add monitors, but they have no way to stop the event from going further. I'll add an exclusive flag to the Keylogger class with a setter and a getter. The flag defaults to false, so current behaviour stays the same.

While the flag is set, the filter should return true for key events on non-window objects and for auto-repeats too, not only for the window event it records. It also has to accept ShortcutOverride and Shortcut events and return true, because otherwise shortcuts could still fire. The header comment should say what exclusive means. A test should check two things. With the flag set, a key press on a focused widget or button is still recorded but the widget never gets it. With the flag cleared, behaviour is unchanged.